The step executor's small helpers are only marked `inline`, which is a hint the compiler may ignore. These helpers are the group initialisation and deletion at block ends, the frame push and call-depth checks, the for/round checks, block entry and resume pushes, cached block lookup, fast assignment and delivery, and parameter and return handling. In the hot dispatch loop, any of them can end up as a real call, costing time on every step. I want these per-step helpers to be inlined reliably at their call sites on the compilers we build with. Interpreter throughput depends on it, and the result should not hang on heuristics that change with compiler version or flags.

Today the executor's fast paths are built from many tiny helpers. At block ends, init_group, del_group and renew_group walk a group's temporaries from S(s.result) over s.temps slots. end_group picks between deleting and renewing based on b.keeps, b.renews and b.runs. end_strings and end_renewal choose the ending for groups that hold strings. call_refusal checks callstack room before push_frame writes a call's frame. for_check and round_check handle loop rounds. In the other files, entry_refusal, push_resume, cached_block, compared, deliver, assign_in_slot, param_value and return_value do the per-step work. All of them are declared plain `inline`.

For GCC and Clang, plain `inline` mostly affects linkage, and the inliner still applies its own cost model. Several of these helpers sit behind other inline helpers. For example, end_renewal calls end_group and end_strings, end_group calls del_group and renew_group, and end_quickly calls end_group. Once such a chain is nested inside a large dispatch function, the inliner can run out of budget and emit an out-of-line call. That call happens on every block end or every step. The cost is the call itself, plus lost register allocation and lost constant propagation. For instance, the `Fused` template argument of compared, or the `descending` flag of for_check and round_check, could otherwise fold away.

I will mark each of these per-step helpers `[[gnu::always_inline]]` and keep `inline` for linkage. I considered two other approaches. Raising inliner limits globally with compiler flags affects the whole build and depends on the toolchain. Merging the helpers into macros or into the dispatch function would lose the readable, commented units the code already has. The attribute is local and states the intent where it belongs. Clang accepts the gnu-namespaced attribute. Compilers that don't know it should simply ignore it, although that still needs a check against whatever toolchains the project supports.

There are cases to watch. always_inline forces inlining even into cold callers, so code size grows wherever these helpers are used outside the hot loop. I am limiting the attribute to small helpers and leaving out the out-of-line code their slow paths call, such as cache_missed, inner_run and mvarinit. Those calls stay real calls, marked [[unlikely]] where they are today. GCC reports an error if an always_inline function cannot be inlined. An indirect use, such as taking the address of one of these helpers, would therefore break the build rather than quietly degrade. That is useful feedback, but I need to make sure no helper is used as a function pointer. Recursion is not an issue, because none of these helpers call themselves.

Behaviour must not change. The attribute is purely a code-generation directive, so the order of checks, the error codes (E_DEL_NOT_INIT, E_PARSTACK, E_NOT_INIT, E_NESTING, E_NO_PARAMS, E_NO_RESULT) and the side effects on b.primed, callstack and resume_top all stay as they are. The companion change elsewhere adds fused kinds for bit operations and shifts. That change is independent of this one, but it benefits from the same inlining.

The existing test suite should still pass unchanged, since semantics are untouched. That includes block renewal across inner runs, string groups, for loops in both directions, nesting limits and parameter access. Beyond that, a benchmark over a loop-heavy program should show no slowdown, and preferably a gain. It would also be worth checking that the build succeeds on every supported compiler with warnings enabled. That check would catch a helper that cannot be inlined or an attribute the compiler does not recognise.